When the kept letters file can be read but not replaced (as in a read-only home), the process should fall back to giving its own letters and report the German message "kann nicht geschrieben werden". This failure path is currently untested, so a regression there would go unnoticed.

The test WithoutTheFileTheProcessGivesItsOwnLetters runs a table of failure setups, each paired with the German text the process should report. The setups cover a damaged file, a file locked by another program through flock on letters.lock, and a state folder that cannot be created because a plain file sits at its path. Nothing covers a state folder that exists and has a valid letters file but cannot be written. That is the read-only home situation, and it should probably take the same fallback.

I can simulate it without changing permissions. I write a valid "ravik1 letters 1 / generation 1" letters file and create a directory named letters.new. That should make the write of the replacement fail. I prefer this over chmod because chmod is ignored when running as root, and it probably matches a write-to-new-then-rename scheme, though I still need to check that the writer uses letters.new. The production code also needs a look: the message "kann nicht geschrieben werden" has to exist there and be reached on this failure.